When saving the player register fails, the error messages are vague and inconsistent with the rest of the program. A failure writing either data file or the journal gives the same "Impossible d'écrire le registre des joueurs". Failed replacements and leftover-journal completions use their own "Impossible de remplacer…", "Impossible de terminer l'enregistrement de…" and "Impossible d'effacer…" wording. Each failure should name the file that could not be written (joueurs.dat, points.dat or joueurs.jnl), using the program's usual "Impossible d'écrire le fichier …" form. That tells the user which file to check, whether the failure happens while saving or while completing a pending save on the next load.

In `save`, the three preparatory writes (`names_tmp`, `points_tmp`, and the journal through `write_file_atomically`) are chained in one `||` condition. Whichever fails, the user gets the same generic register message, so the cause of the failure is lost. The two rename failures build their own "Impossible de remplacer" text from `kNamesFile` and `kPointsFile`. In `finish_pending_save`, a failed rename uses "Impossible de terminer l'enregistrement de" with a local `file_name` helper, and a failed journal removal uses "Impossible d'effacer". Four phrasings are used for what is, to the user, the same thing: a file that could not be written.

The project already has `write_failure_text` in `engine/file_messages.h`, which produces "Impossible d'écrire le fichier " plus `file_name_of(path)`. I will use it everywhere here. To know which write failed, I split the chain into an if/else sequence that records a pointer to the failing path. I keep a single cleanup block that removes both temporaries. A failure writing `names_tmp` names `names_path`, not the temporary. The user should see joueurs.dat, not joueurs.dat.tmp. The same holds for the journal, whose temporary and rename steps both report joueurs.jnl. The points rename keeps its suffix saying the save will be completed on the next read, because after that point the journal is in place. With `file_name_of` available, the private static `file_name` and its declaration in the header become dead code and should go.

Edge cases: the journal removal at the end of `save` still does not fail the save, and nothing here changes that. In `finish_pending_save`, the paths passed in are full paths, so the message relies on `file_name_of` stripping the folder. Other write-failure sites outside this function should probably move to the same helper as well. Printing needs its own wording, since there may be no file to name.

The test should walk every file step of a save in order and pin down, for each one, both whether the save counts as done and the exact message. The message should name joueurs.dat for the three steps of its temporary and its rename, and points.dat likewise, with the rename also carrying the suffix. It should name joueurs.jnl for its temporary steps and rename, with no error for the final journal removal. A separate test should seed a leftover journal and make the load's rename fail (naming points.dat), then its remove fail (naming joueurs.jnl).